Writing a receipt first writes a temporary file next to the receipt and then renames it into place. The temporary name comes from the process id and the current time, and the file is opened with create-and-truncate. Two writes of the same receipt can therefore land on one temporary file, and anything already sitting at that predictable name, including a link, gets opened and written through. Each write should get its own temporary file that it alone creates. That file should be flushed to disk before the rename and cleaned up whenever the write fails.

Today write_receipt builds the temporary path itself. It takes the receipt's file name, or "receipt.json" when the path has none, prefixes a dot, and appends ".tmp-", the process id and the system clock in nanoseconds. It opens that path with OpenMode::CreateTruncate, then writes, syncs and closes. The name is guessable, and the open neither insists on creating a new file nor refuses an existing one. Two writers in one process that read the same clock value share a file, and a link placed at that name is followed. Every failure branch also has to remember to call remove_file on the temporary file, and there are three such places.

Rather than tuning the name, I want the temporary file created exclusively by a helper that owns it. That is platform::WholeFileWrite::begin, which probably already serves other whole-file writes. I give it the target path and let it pick and create the temporary file. Its close with flush set to true replaces the separate sync and close steps. I keep reading temp_path() afterwards because place_new_receipt and rename_replace both still need the name. For a path with no file name I pass folder / "receipt.json" as the target, so the temporary file stays in the receipt's folder and the rename stays within one directory.

Dropping the explicit remove_file calls depends on the helper cleaning up every failure: a failed begin, write or close, and also a failed NeverReplace placement or rename_replace after close. I still need to check that its destructor, or some commit state, removes the temporary file in those later cases and leaves it alone after a successful rename. The error messages stay as they are.

Tests should cover several cases:
- Concurrent writes of one receipt path each succeed, and neither produces a corrupted document.
- A link pre-created at a would-be temporary name is not written through.
- No temporary files remain in the folder after an injected write, placement or rename failure.
- A folder-only path still works.